The parameterized cases for dictionary entry text, Polish-source entries and phonetic notation show up in test output only as numbered indices such as /0 or /3. When one fails, or when someone wants to run a single case with a filter, they have to count through the instantiation list to find out which entry line or pronunciation it was. Each case should instead carry a readable name taken from its input: the entry line for entry cases, the stored pronunciation for notation cases. Those names must still be legal, unique Google Test names, even when the inputs contain spaces, symbols or Polish and French letters.

Right now the three `INSTANTIATE_TEST_SUITE_P` calls in this file pass no name generator. Google Test therefore names each instance by its position. That is stable, but it tells the reader nothing. The inputs are very telling on their own: an entry line like "pomme de terre_#2f ziemniak", or a pronunciation like "mer (lub ż)". Those inputs are what a person would want to see in a failure report or type into `--gtest_filter`.

The problem is that the raw inputs cannot be used as names directly. Google Test accepts only letters, digits and underscores in a parameter name, and each name must be unique within an instantiation. The entry lines contain spaces, `#`, `*`, `_` and letters such as â, ć, ř and ż. Some pronunciation inputs contain parentheses and ż. Returning `c.Line` as-is from a plain lambda would fail at registration. I also don't want to repeat a sanitising step inside each describe function in every test file. So I'll write small describe functions that say what identifies a case, `DescribeEntryLine` returning the line and `DescribePronunciation` returning the stored text passed through `test::SpelledWithMarks`. A shared helper, `test::NamedBy` from support/TestNames.h, turns such a function into a name generator that makes the result legal. I still need to check whether that header already provides `NamedBy` and `SpelledWithMarks`, or whether I add them myself. `SpelledWithMarks` is probably meant to spell diacritics out as ASCII so the names keep their letters. I apply it to the pronunciation text because otherwise those letters would just be dropped or collapsed, and two stored forms that differ only by a mark could end up with the same name.

The entry describer is reused for both the French-source and the Polish-source instantiations. Each instantiation has its own prefix, so reusing it there cannot clash. Uniqueness matters within each list, though. If two lines ever sanitise to the same string, Google Test will complain at startup. So the name helper should either disambiguate, for example with an index suffix, or the test data must keep distinct lines. I'd rather the helper handle it. It also has to cope with a name that sanitises to empty, such as a line made only of symbols, which Google Test would also reject.

Nothing in the test bodies changes. The parameters, expectations and `TEST_P` bodies stay as they are, and only the reported names differ. This fits alongside giving suites more purposeful names elsewhere, such as moving the LibreOffice conversion test into a `CliConvertSlow` suite so filters can select or skip it. I'll check that no CI filter or script relies on the old numeric suffixes for these suites.

To verify, I'll run the binary with `--gtest_list_tests` and confirm every case is listed under a readable name, with nothing missing and no registration errors. I'll also confirm that a filter on one named case runs exactly that case. If the name helper is new, it deserves its own small tests covering punctuation, spaces, accented letters, empty input and colliding inputs.